Today the options a grown-up picks in the game's options dialog (balloon size, wasp size, launch interval, flight speed, how balloons pop, the prize and its threshold, the pop sound) last only until the game quits. Every new start is back to the defaults, so the same choices have to be made again each time. The options saved in the dialog should be remembered and in force at the next start, when the grown-up's choices ask for that. If they cannot be written, the game says so on stderr and keeps running with them until it ends.

Right now the options dialog does its work in two places. Button1Click reads the radio buttons, track bars, check boxes and combo box into GameSettings and then calls BackToStart. LoadSettings goes the other way and fills the widgets from GameSettings, using balloonChoiceFor, waspChoiceFor, positionForLaunchInterval and positionForFlightStep. Nothing outside the dialog finds out that Save happened, and nothing can put a stored set of options into force except by driving the widgets by hand. That is why the options cannot outlive a run.

I want a single path that turns a RememberedOptions value into settings in force, and I want it to be the path Save already uses. If I wrote remembered values straight into GameSettings, I would duplicate the mapping that ApplyBalloonSize and the pop-mode and track-bar code do, and the two copies could drift apart. So I split the storing part of Button1Click into StoreSettings, and Button1Click becomes StoreSettings, a new settingsSaved signal, then BackToStart. The widget filling becomes ShowOptions, which takes a RememberedOptions. LoadSettings then shows rememberedFrom(GameSettings), and a public LoadRemembered shows the given options and stores them without opening the dialog or sending returnedToStart. The track bars take options.interval - 1 and options.speed - 1, so the remembered interval and speed are one-based positions. I still need to check that rememberedFrom produces exactly what positionForLaunchInterval and positionForFlightStep gave before, or the dialog will open one notch off.

Outside the dialog, createWindows takes an optional pointer to remembered options and calls Options->LoadRemembered when one is given. When choices.rememberOptions is set, it connects settingsSaved to a helper that writes rememberedFrom(GameSettings) to the user's settings file under the options section. A write failure gets one line on stderr and the game goes on. Cancel and the close box never send settingsSaved, so they write nothing, which matches the dialog's comment. StoreSettings probably reads the prize threshold from the combo box text, so showing options before storing them matters: the value read back has to be the one just shown.

A test should save options in the dialog with remembering on, then read the settings files the way the program does at start-up and build the windows with those options. It should check that GameSettings and the dialog's widgets match what was saved, across a few different sets of options. A second check should confirm that Cancel leaves the file alone.